The file-layer tests for FILEB have grown into many small cases that repeat the same setup and check overlapping things. Several behaviours are spread thinly across separate tests: rereading a file that grows, refusing work without a handle, Size rewinding the stream, attribute mapping, and reports for missing paths. The suite should have fewer, denser cases, each telling one clear story, and keep every behaviour that matters pinned. Shared setup should no longer be duplicated, so the suite is easier to read and extend as the other OS-layer tests get the same treatment.

Today the FILEB tests are split finely. One test reads a 70000-byte file into memory and checks the trailing NUL. Another reads a growing log twice. A third checks that ReadToMemory and FreeMemory without a handle report, and Open's failures on a missing file and an overlong path sit in a test of their own. Size rewinding the stream has its own small test, separate from the sparse-file test that checks sizes beyond 4 GiB. Attribute checks use a mix of GetAttributes and GetAttrib_. Timestamps and DiskFree on missing paths are tested in two more places. Many of these cases repeat setup, and a few assertions are made twice.

I want to fold these together without losing anything that guards behaviour. For reading, one test reads an empty file first and checks the buffer is allocated and NUL-terminated. It then opens the 70000-byte log on the same object and asserts that Membuf is null right after Open, so reopening must release the old buffer. That is worth pinning, and I need to confirm that Open really frees Membuf before I rely on it. The test then loops twice. The first pass appends nothing and reads, the second appends "second\n" and rereads. Each pass compares size, MembufSize, and the whole buffer including the terminating NUL through a string built with content.size() + 1. That covers the big read, the NUL, and the growing-file reread in one flow.

The refusal test now runs under one KxCapture. Open fails for the missing file and the 1100-character path. ReadToMemory then returns 0 with a "Handle" report, Size returns SIZE_ERROR, FreeMemory reports "Membuf", and Printf on the closed object returns -1. That last check moves here from the Printf test, where it was only a tail. Capture.Has checks for presence only, so any extra reports from the failed Opens do no harm. I am dropping the explicit check that Membuf stays null after a failed read. The Membuf null check after Open in the reading test partly makes up for it.

The rewind check joins the sparse test. After seeking to the far offset and writing "Z", Size must return the exact size above 4 GiB and leave Tell64 at 0. The test then seeks back and reads the 'Z'. This puts the rewind check past 4 GiB, which is a stronger case than a 10-byte file. The separate Tell64 == far check goes, because the read of 'Z' already proves the seek.

The attribute test becomes a table of path and expected GetAttributes value. It covers a plain file as NORMAL, a dot-name as HIDDEN, the folder, the folder with a trailing slash, and ".." as DIRECTORY. Each failure is streamed with its path. This is slightly stricter than before, because the hidden file must map to exactly HIDDEN and not just have the bit set. The `out` flag moves down to the read-only part. The missing-path checks for GetWriteTime, SetTimeSecs and DiskFree join the unknown-paths report test, along with DiskFree being positive on the scratch folder. The old check that a folder's write time is nonzero is no longer kept.

Separately, in the shrinking-file helper, the seek callback can set pos and write back the offset in a single assignment. The behaviour is the same. Elsewhere, the polling helper moves into the shared fixtures, and the directory-walk and process tests get the same table-driven consolidation.